Datagram sockets lack a check for one ordering of events. A timed receive can pass its deadline while the I/O thread is busy. Before its time-out runs, the user can close the socket, bind or connect it again, and start a new untimed receive. The stale time-out must then act only on the operation it belongs to. The old receive should report exactly once, as timed out, and the new receive must be left running and get the next datagram. This matters because sockets are commonly closed and reused, and a late time-out that reaches into the new binding would silently break it.

The datagram tests already cover several cases: time-outs, the receive deadline shared by receiveAsync and receiveFromAsync, handlers that re-issue or throw, and time-outs racing completions and closes. None of them covers a time-out that is due but still queued when its socket is closed and then bound or connected again. In that window the time-out can meet a socket that now belongs to a different operation. I want a test that makes this window happen every time and pins what the user sees.

The hard part is ordering, and I don't want to lean on sleeps alone. I use IoThreadHold to hold the I/O thread while two deadlines pass. The first is a helper socket's receive with 10ms, and the second is the old timed receive with 20ms. I sleep 60ms inside the hold, so both time-outs are queued in deadline order. When the hold ends, the helper's time-out runs first. Its handler signals that it has been entered, then blocks on a shared future, with a 10s wait as a hang guard. That keeps the I/O thread busy with the old time-out queued behind it. Meanwhile the test thread closes the socket, rebinds it, starts a new receive with kNoTimeout, and only then lets the busy handler go.

I use a second socket to occupy the thread rather than doing the close and rebind inside the hold. That way the test does not depend on whether close, bind or connect need the I/O thread. The thread is simply busy in user code, which is a realistic situation.

The case should be parameterised, because the deadline is shared by two receive calls and a socket can gain a new binding in two ways. I cover three combinations: receiveAsync then bind again, receiveFromAsync then bind again, and receiveAsync then connect to the RawUdp peer. A small table holds each starter and rebinder as std::function, and the test names come from that table. That needs functional and future included, and the header comment should mention the new case.

I expect the old receive to report TimedOut even though close came before its report. Its deadline passed before the close, so it timed out rather than being aborted. It must report exactly once. I record every old report under a mutex, set the promise only on the first one so a second report cannot throw, and check the count at the end. The new receive must still be pending after the old report. The peer then sends "new" to the socket's local port, and the receive must complete with NoError and that text. In the connect case the sender is the connected peer, so the datagram is accepted. The test then calls close(true) and checks the count.

Some lifetime details matter. The mutex, the report vector and the promises are declared before the manager so that they outlive it. The busy handler captures its "entered" promise through a shared_ptr, because the lambda is copied. If the stale time-out reaches into the new binding, the test shows it in one of three ways: a second old report, a new receive that ends early or with an error, or a datagram that never arrives.